On the New Game screen the Quest button does nothing, because the quest screens are not part of the program yet. Players should reach quest mode: a new player is asked to pick a difficulty first, and a player who already has one goes straight to the quest map.

Today MivoNewGamePhase::OnUIEvent handles Back and Practice, and every other button falls into a default branch that does nothing. The parameterized NewGameButtons test records this with the Quest button mapped to nullptr and MivoModeNone. I am making the Quest branch set gameMode to MivoModeQuest and branch on the current user. If the user already has a non-zero quest difficulty, I copy it into runningQuestDifficulty and switch to the quest map. Otherwise I dim the New Game window and push the difficulty phase on top of it, so the choice appears over that screen and Back can return to it. A missing current user has to take the difficulty path.

The global phase objects need questDiffPhase and questPhase, and the button test now expects questDiffPhase with MivoModeQuest. In the reference-image tests I check the difficulty screen once and the quest map twice: once fresh, then after LeaveAll and ChooseRegion(6), so the rendering of a chosen first region is pinned down as well.